FCAST cannot forecast from a regression with AR(1) or AR(2) errors. AUTO is not available as a command, and MODEL=AUTO has no autocorrelation coefficients to work with. Users need MODEL=AUTO with BLUP, so that predictions are adjusted by the lagged residuals. The rho values should come from a preceding AUTO estimation or from RHO= and SRHO=.

Today the forecast model struct holds Box-Cox lambdas and the choice-model settings, but it has nothing for the error process. An AUTO-type forecast therefore reduces to x'b. BLUP needs rho_1 and probably rho_2, so the struct needs a vector of rho beside the other per-type fields. I am using a vector rather than two scalars because the order is either 1 or 2, and an empty vector can mean "no AR correction". I also need a new error code for MODEL=AUTO when no rho can be found, meaning no RHO= and no preceding AUTO. I am placing it next to the other FCAST codes, as 49095.

Several other things have to change with this. The estimation results need to store rho. is_named_model_type has to treat "AUTO" the way it treats BOX and TOBIT. build_fcast_model must fill rho from the estimation, with RHO= and SRHO= overriding it and ORDER= setting the size. The AUTO command itself needs wiring up as well. Tests should pin down several cases: the no-rho error, the BLUP correction that uses the residuals just before the range, and the correction decaying once the data run out.